When serve compiles, the page gets a new version before that compile's files are written, and a file problem only reaches stderr. It should behave like build: one version per compile, files included, with a file problem shown as a diagnostic and status 1. The only exception is when the files must wait for their folder.

Today `build_live` folds the `FilesNote` into the result directly. It moves `written` across, and on a `problem` it pushes `run_problem(...)` into the diagnostics and sets status 1. Serve's `compile_once` works differently. It publishes the compile result first, then calls `put_live_files`, then attaches the note to the version already shown through `note_files`. So every compile shows up as a version without files, and a write problem never becomes a diagnostic on the page. The early publish is only needed when `put_live_files` has to wait for the folder. That case is signalled by the `waiting` callback.

I will pull the folding logic out of `build_live` into `take_files` and declare it in the header next to it, so the rule lives in one place. `compile_once` will then publish inside the `waiting` callback only, and remember what it published in `shown`. If `shown` is set, the note still goes to `note_files` as before. Otherwise it runs `take_files` and publishes once.

I am dropping the early return for a missing `out`. I still need to check that `put_live_files` returns an empty note promptly in that case.

Tests should pin down three things. A file problem in serve gives status 1 with the diagnostic. A normal compile yields exactly one published version that already carries `written`. The waiting path still shows the compile early.